The tax payment block's text widths are written as bare numbers in its layout table, and the entry fields repeat them separately. Some fields have no cap at all: the identifier, the editable office name and the obligation combo box. That lets the user type text that cannot fit the block. The entry limits and the block layout should agree, and every field should be capped.

The layout table kTexts in this file gives each TaxPaymentBlock member a start position and a width as literals: 14 for identifier, 6 for symbol, 21 for obligation, 7 for period, and 50 each for officeName, officeAddress and account. The entry page repeats some of these numbers in setMaxLength calls and leaves the identifier and the editable office-name combo box uncapped. The obligation combo box in the transfer dialog probably has no limit either. Nothing ties the two sets of numbers together, so they can drift apart.

I will move the widths into named constants in the header that declares TaxPaymentBlock, next to the tax kinds, and use them both here and in the editors through a shared length-limit helper. The start positions stay literal because they are local to this layout, as is kBlockSize. A test should check that each field rejects input past its block width, including the editable combo boxes. It should also check that the block layout is unchanged.